The settings tests build their sample model in two places. One file has its own complete model whose variants differ in every value. The shared helper, used by the file-layout tests, is a plainer model. In that model most groups repeat the same bet type, course and field values, and no field has a double-byte character whose trail byte is a backslash. The layout tests therefore miss cases the other tests cover.

The sample-file round-trip test also only compares file sizes, so a wrong edit of the right length would pass. I want one shared, demanding model and exact byte checks.

Right now the write-layout tests here build their model with `test::PlainModel()`. They build each group section the save adds from `GroupName[g]` and `PlainGroupInFile(g)`. The expected `[Dir]` section is a short `C:\Bet\` plus a PAT folder ending in ソ. Meanwhile another test file defines its own `TestModel(variant)`, a much better model. In it, the bet types cycle through all five and the courses through all ten plus "0". Every free field carries 表, whose trail byte is "\", and the bet folder also contains 表. Two models for the same job means the file-layout tests never see that trail-byte case inside group values, and they never see most bet types or courses.

I'll move `TestModel` into test_models.h, with a default variant of 0, and delete `PlainModel`, `PlainGroup` and `PlainGroupInFile`. The other file can then take `kHyo`, `kCannotWrite` and `kNotAnInteger` from that header too. `NewGroupSection` should take just the group index and the newline and derive the expected lines from `TestModel()` itself, probably through the shared key order. That way the expected text cannot drift from the model. In this file the expected `[Dir]` lines become the new folders: `C:\Jnx\` with 表 then `0\`, and `D:\PAT\` ending in ソ. The byte string has to be split after `\x95\x5C` so the hex escape does not eat the following "0".

The sample-file test currently asserts only that the rewritten file is one byte longer than the sample. I'll make it exact instead. The test reads the sample, finds "Active=true" after the "[Group2]" header, and replaces those 11 bytes with "Active=False". It then compares the whole file. This pins down that nothing else moved, and it states the reason: "true" in lowercase does not read as set. If the sample ever loses that line, `find` returns npos and the test fails loudly rather than passing by accident.

The `SettingsPath` test in this file needs its own header now, so I'll include settings_path.h here and in the other settings test. I still need to check that every other caller of the removed helpers is updated.